The large-organisation generator fills reimbursement approval paths but no contract types or countersign paths. The contract dialogs therefore cannot be benchmarked or tested at scale. It should also produce 40 contract types, some limited to usage departments, and 2,000 countersign paths of four steps each, 500 of them under one type. It should report how many rows it wrote and name a representative type and path for the benchmark to open.

Today LargeOrganisationCounts stops at approvalPaths and approvalSteps, and LargeOrganisationSample names only a routed document, a seal document and a charge category. So nothing tells a caller what contract data exists or which rows are worth opening. I add four counts: contract types, their usage departments, countersign paths and path steps. I also add two sample codes: the contract type with the most paths, and a step-by-step path under it. The benchmark can then time the worst-case type rather than an arbitrary one. Because operator== is defaulted, the new fields take part in comparisons without further work.

The skew is deliberate. A quarter of the paths go under the first type and the rest spread by modulo, so one type is heavy while the others stay realistic. That type must not be common, so its usage-department list is filled too. The chosen path must not be single-level, or its steps would not be exercised. The generator needs a writer for the four tables. Small scales need a look, since typeOfPath takes a modulo by contractTypes. The test should compare every count against a COUNT(*) of its table. At scale 1 it should pin 40 types, 2,000 paths and 8,000 steps.